The parameter code and its tests are not formatted consistently. Some files follow the project's clang-format style and some were aligned by hand, so running the formatter produces noise in unrelated changes and makes diffs harder to review. I want the parameter module and its tests to match what clang-format produces under the project configuration, with no change in behaviour. The one exception is the firmware-to-name-list lookup table, which is read row by row and should keep its one-row-per-line layout. Every test's data and expectations must stay exactly as they are.

Several files in this area drift from the formatter's output. In the name-list test, the file's own header `params/ParameterNameLists.h` sits third among the includes rather than first. The `cases[]` table in `ListChoiceByCodeAndFirmware` is packed five entries per row. A few `EXPECT_EQ` calls and the `removed[]` initializer in `CurrentLayoutAndTheOutputlessOne` are wrapped by hand. Elsewhere, `kComparedFields` and the scheme test tables use hand alignment, the lambdas passed to `ErrorNumber` are split across lines, the condition in `SchemesEqual` is broken where it doesn't need to be, and `ParameterNameList` is a one-line definition. None of this is wrong, but any later edit that runs clang-format rewrites these regions and hides the real change.

The cause is simply that the formatter was never applied across these files. The fix is to run clang-format over them and accept what it produces. That output moves the own header to the top, probably because the main-include rule matches the test's name. It reflows `cases[]` to six entries per row, joins the short `SchemesEqual` condition onto one line, puts each `ErrorNumber` lambda body on a single line, and expands `ParameterNameList` into a normal braced body.

The one place where I don't want the formatter's output is `kListChoice`. That table is a decision list in which the first matching row wins and each code's last row catches its other firmware versions. It has a header comment naming the columns (code, firmware from, firmware to, list). Reading it one row per line is the whole point, and packing it would make the firmware ranges hard to check. So I'll wrap it in `// clang-format off` / `// clang-format on` instead of bending the global style or tricking the formatter with comment placement. The test tables get no such exemption. They are plain data checked in a loop, and their reflowed form is still readable.

The main risk in a pass like this is losing or reordering data while tables are reflowed. The reflowed `cases[]` must still hold the same 50 triples in the same order, from {100, 1, 1} through {-100, 1, 0}. `removed[]` must still list the same 11 names. The `QStringList` literals in the `list4` and `list12` checks must keep their exact contents. The same goes for `kComparedFields`: its order defines the comparison order, and the `static_assert` against `kSchemeFieldCount` still guards its length. The scheme test rows also need their 7- and 22-value arrays preserved.

Moving the own header first is a small benefit as well as a style point. It shows whether `ParameterNameLists.h` compiles without relying on the headers that used to come before it. If it is missing an include, that will surface at build time, and the fix belongs in the header, not in the include order. I'll also keep an eye on the other files touched by the same run, since the formatter may reach code I haven't looked at closely.

For verification, the existing tests are the right pin. `ListChoiceByCodeAndFirmware`, `InsertionsLandWhereTheyBelong`, `CurrentLayoutAndTheOutputlessOne`, the scheme table tests and the catalogue overflow and byte-array tests should all pass unchanged, because their assertions and data are untouched. Beyond that, a dry run of clang-format over the affected files should report nothing to change. That confirms the tree is stable under the formatter and that the guarded `kListChoice` block is left alone.